The section-merge source file has grown two jobs. Besides the merge rules themselves, it carries close to two hundred lines of `--explain` bookkeeping: the per-record snapshot that works out which file each field, list entry and null name came from after a fold, plus the first-wins variant for top-level sections. That code belongs with the rest of the origin tracking, not in the middle of the merge logic. I want the merge file to read as merge rules only, with the origin-settling code living beside its siblings. `--explain` output and merge results must not change at all.

Right now the anonymous namespace of this merge file holds the `RecordFold<T>` template and everything it needs: the `kScalarMember`, `kListMember` and `kRecordMember` traits, the `scalarText` overloads, and the `shortList` and `keptForm` accessors. It also holds `noteFirstWins`. `RecordFold` takes a snapshot of a target and incoming record before `MergeKept`/`mergeFields` run. Its `Finish` then settles the target's `RecordOrigins`: scalars by comparing text before and after, other fields by mark and join, lists through `origins::Capture`/`origins::Settle`, and null map entries through `settleNulls`. It already leans on the `origins` namespace for `MarkOf`, `PreferIncoming`, `Capture` and `Settle`, so it is origin code in all but location.

The plan is to lift the template, with its traits and helpers, into its own header inside the `origins` namespace. The merge file then includes that header instead of `origin_fold.hpp`, and the new header probably includes `origin_fold.hpp` itself. Since `RecordFold` is a template over every record type, it has to stay header-visible; a .cpp would not work. `noteFirstWins` is different. It is a plain function on `Config`, so it becomes `origins::NoteFirstWins`, declared next to `MarkOf` and `PreferIncoming` and defined in the origin_fold source. That source now needs `field_set.hpp` for `ForEachField`. The comment explaining first wins moves with the declaration.

I could have left the small traits (`kScalarMember` and the rest) in the merge file and moved only the class. But nothing else in the merge file uses them, and the class cannot compile without them. So they travel together, and the merge file ends up depending only on the public `RecordFold` name.

Moving the type into `origins` creates a naming clash. Two call sites, `mergeKeptIntoSubnet` and `mergeIPAM`, declare a local variable called `origins`. Writing `origins::RecordFold<...> origins(...)` would compile but is confusing to read. I rename those locals to `fold`, which matches the generic `merge` path that already uses `fold`. In `mergeIPAM` that name is already taken by the lambda that runs `MergeKept` and `appendNewSubnets`, so the lambda becomes `mergeBlocks`. Control flow stays exactly as it is. The fast path still returns `mergeBlocks()` when origins are inactive. Otherwise it constructs the fold before the merge and finishes it after. `mergeKeptIntoSubnet` still returns `fold.Finish(*config)`.

Edge cases are mostly about not disturbing behaviour. The `Before` array is sized from `std::tuple_size_v<decltype(T::fields())>`. That and the `const_cast` on the kept form in `Finish` move unchanged. `NoteFirstWins` keeps its early return when the incoming config has no origins. It still skips `Id::TopVersion` when joining field origins and still dedupes nulls by field and name hash. One thing to watch: the moved helpers were internally linked in the anonymous namespace and will now sit in a header namespace. Non-template functions there, like the `scalarText` overloads, need `inline` or an unnamed namespace to avoid duplicate definitions. I also need to check that no other translation unit already defines the same names in `origins`.

For tests, the existing `--explain` cases should pass untouched. The ones that matter cover a few things. A last-wins merge should show a scalar keeping the incoming file when both sides hold equal text. A reset mark should clear a field's origin, and an override mark should take the incoming one. A short list and a kept list should get per-entry origins. A null network name should name the file that gave it, whether it came from the null map or from a kept list of names. For first wins, a test should pin that version origins are never joined and that a repeated null name is recorded only once.